In the setup screen, moving from one inner tab to another quietly throws away anything typed on the page being left. Examples are the title font and photo frame on "奖项字体设置". The user should be asked to save first, and a save that fails should keep them on that page.

Right now FontPage only stores its fields when the user presses 保存 (SpeedButton9Click). That handler builds LookFields from the controls, calls SaveLook and shows info or error through the hooks. Nothing records what the page held at load time, so the tab switch in SystemPage::pg2Change has no way to tell the page was edited. My plan is to make FontPage an EditedPage, like the options and prize pages. It will keep a std::optional<LookFields> that is filled in loadPage right after showLook and showPreview. It is also filled after a successful save. I take the snapshot from fields() and not from the loaded f, because the controls may round or normalise values, and a plain reload should not count as an edit.

hasUnsavedEdits compares the snapshot with the current fields using a field-by-field sameLook helper. It returns false if loading never succeeded, so a page whose every load failed with a DbError never asks. saveEdits moves the old button body into one place and returns true only when the result kind is Saved. That way a refused or failed save keeps the user on the tab. The button just calls it. A test should check that a reload reports no edits, that any changed field is flagged, and that a rejected save returns false and leaves the snapshot unchanged.